Very large images get the wrong workspace resolution factor. The pixel count (width times height) is formed in 32 bits, so a huge image can wrap around to a small number and be treated as tiny, opened at factor 1 instead of being reduced. The factor should be chosen from the true pixel count.

Today setImages multiplies the source image's width and height as unsigned and passes the result to chooseResolution(unsigned). chooseResolution doubles the factor, up to kLargestFactor, while pixelCount divided by the factor exceeds kWorkspacePixelLimit, which is 4,000,000. When width times height passes the 32-bit range, the product wraps. A 65,536 by 65,537 image, for example, comes out as 65,536 pixels and gets factor 1. The fix is to count in quint64 throughout: the multiplication, the parameter, the limit constant and the division in the loop. Casting only at the call site would not help, because the product would be narrowed again at the unsigned parameter. The header comment should say why the count is 64-bit.

For the test, the case table's pixels field becomes quint64. I add a case for 65536 × 65537, which must pick 8, the cap, rather than the wrapped value's 1. The existing cases at the limit boundaries, such as 4000000 to 1, 4000001 to 2 and 16000004 to 8, must still hold.